The hub's "Identificar características de un polinomio" entries for the two graph exercises (the menu items mnuDoyGrafiPoli and mnuGrafiDeri) do nothing today. Choosing either one should open the matching graph window and start it, the same way the other hub entries open their problem windows.

The existing openers, AbreIdentifica, AbreRectaTangente and AbreRectaNormal, open their windows through VentanaProblema::Abre<T>() and are registered by menu name with RegistraAbridorHub. The two graph forms, frmGrafiConcepto and frmGrafiDeri, have no opener and no registration, so their hub items lead nowhere. I'm not sending them through VentanaProblema::Abre, because they probably aren't problem windows in that sense. Each needs its single instance from GestorVentanas, needs showing with muestra, and then alActivar so it sets up its state on entry. A small template in an anonymous namespace covers both. I add public AbreGrafiConcepto and AbreGrafiDeri to the header and register them next to the others.

Opening the window resets its radio-button options. That exposes a problem in ListaOpciones: setChecked(false) has no effect on a checked auto-exclusive QRadioButton. The unchecking therefore has to switch exclusivity off for a moment and then restore it. A test should open each item twice. It should check that the same instance comes back, that it is visible, that it has been activated, and that after the reset no option stays checked.